Sand and stipple patterns are meant to be drawn as a single tile at least as large as the requested minimum size, since they are made on their own torus. Today they are planned like regular patterns, with a small tile repeated to reach the minimum, so the random texture visibly repeats. Random kinds should instead get one tile grown to the minimum size. Callers that render the pattern also need to learn how many whole repeats the plan chose in each direction, not just the final width and height.

Plan builds a candidate tile for the request kind, then computes xRepeats and yRepeats as the whole repeats of the tile size that reach request.minSize, trims them so the side stays within XPatternRequest::kLargestSide, and may adjust yRepeats further before filling in the report's width, height and lines. The comment already says a random tile is simply drawn that large, but the code never acts on it: for kSand and kStipple the tile keeps its planned size and is repeated like any lattice tile. That is the cause of the visible repetition.

The fix is to widen the random tile to at least minSize on each side before the repeat counts are computed. Then the existing arithmetic gives one repeat for those kinds without a special branch in the trimming logic. I move the random flag to the top of Plan so it is available there. Later adjustments to yRepeats still run for every kind; I need to check whether they can touch a random tile, and whether a tile at minSize larger than kLargestSide is possible. The loop only trims while the count is above one, so a single repeat is left alone in any case.

Callers need the chosen counts, so Plan takes an optional output pointer that receives the x and y repeats at the end. A null pointer keeps current behaviour. The new type shares its name with the existing Repeats helper, so the helper is renamed WholeRepeats. Every caller of Plan and its declaration need updating. Tests should check that sand and stipple with a small tile report one repeat and at least minSize per side, and that screen-like kinds report unchanged counts.